When exporting a grid to a spreadsheet, and in similar loops that walk a dataset, a failure while moving the cursor back to its saved row leaves the bound controls disabled. The UI then stops refreshing. Controls should always be re-enabled, even when repositioning fails.

Today ExportDbGridToSpreadsheet saves a bookmark and calls DisableControls. It then uses one qScopeGuard to do two things in a row: GotoBookmark back to the saved row when BookmarkValid says it still exists, then EnableControls. If GotoBookmark throws, EnableControls never runs and the dataset stays disabled. Since qScopeGuard's destructor is noexcept, an exception leaving it probably ends the process rather than just skipping the rest. The same combined lambda appears in several other row-walking loops, and RefreshTaxYears also bundles SetOldPersonId(0) with them.

I want each cleanup step in its own guard, so that one step failing cannot stop the next. The enable guard is declared before the restore guard, so it is destroyed after it: the cursor is repositioned first and the controls are re-enabled last. That keeps the current order. The project-wide MakeCleanupGuard has to contain a throwing cleanup instead of letting it escape the destructor, and every qScopeGuard user switches to it. A test should make GotoBookmark throw and check that EnableControls is still called exactly once.